When a value's datatype has no handler for an action, the error raised names the datatype but leaves the argument slot as none. The message should say which argument was the offending value, the first one, so users can see what was wrong.

Right now, when `get_action` finds no function in `g_table` for the type and slot, it builds the error itself. It takes the word from `stack::calling_word()`, makes a `T_DATATYPE` cell for the type, sets a third cell to none, and raises `Err::ScriptExpectArg`. Because that third cell is none, the error never says which argument had the unsupported type. The value being dispatched on is always the first argument, so the position is known here and can be reported.

I'd rather not build that cell locally. I'll call a shared helper, `runtime::raise_expect_arg(type, 0)`, from `runtime/helpers.h`, with index 0 for the first argument. That should keep the expect-arg error looking the same wherever it is raised. The helper has to exist, or be checked, so that it looks up the calling word itself and does not return. `get_action` has no return after it, so the helper is probably marked noreturn like `raise_error`. I also need to confirm it reads 0 as the first argument and not as "no index". A test should call an action that a datatype lacks and check that the error names the word, the datatype, and the first argument.